The program loads libarchive at runtime and calls it through a set of forwarding wrappers, but several libarchive functions it now needs have no wrapper. There is no way to close a write archive explicitly before freeing it, and entries offer no access to symlink targets, Mac metadata, clearing ACLs, or reading, adding, clearing and iterating extended attributes. Code that preserves symlinks, extended attributes and macOS metadata when reading or writing archives cannot be built against this layer. Please cover these functions. When the library cannot be found, each one should fail or return an empty result in a predictable way instead of crashing.

Each entry point in this file is an extern "C" function with the real libarchive name. It resolves the symbol once through Find, caches the result in a function-local static, and forwards the call when the pointer is non-null. When the pointer is null it returns a fallback: ARCHIVE_FATAL for int-returning write calls, and for void setters such as archive_entry_set_hardlink and archive_entry_set_perm it does nothing. The new work needs archive_write_close and a handful of archive_entry accessors for symlinks, mac metadata, ACLs and xattrs, and none of them exist here yet, so callers would fail to link.

I'll follow the existing pattern exactly instead of exposing raw function pointers or adding a separate lookup table. That keeps callers using the normal libarchive API, and every wrapper stays lazy and self-contained. The only real decision is the fallback for each function. archive_write_close matches archive_write_free and returns ARCHIVE_FATAL. archive_entry_symlink returns nullptr, which libarchive itself returns when no target is set. archive_entry_mac_metadata has to write *size = 0 before returning nullptr, because callers will read the size. The void clear and add functions become no-ops. archive_entry_xattr_reset returns 0, meaning no attributes. archive_entry_xattr_next returns ARCHIVE_WARN, because that is how the library reports the end of the list. A caller's loop then ends immediately and never reads name, value or size. I'll leave a comment there, since ARCHIVE_WARN meaning "done" is not obvious.

Callers that now call these functions through headers probably need a look to confirm they include the matching declarations. Tests should cover both states. With the library present, symlink targets and xattrs should round-trip through a write and a read. With the library absent, each wrapper should return its fallback, and in particular mac_metadata should report size 0 and an xattr iteration loop should end.